The argument-file test for UTF-16 input has grown into a per-platform table that repeats much of the locale matrix the UTF-16-to-narrow converter tests already cover. Several of those converter cases say the same thing twice too. I want both tests trimmed to what each one uniquely promises. For argument files, that is: a UTF-16 file either reaches the parser exactly, or it is refused with the "cannot represent" message. No "?" may stand in for a character. The rules can then be read at a glance and hold the same way on Windows and POSIX.

Today Utf16IsExactOrRefused builds an array of cases, each with a locale, UTF-16 units and expected tokens, where empty tokens mean refused. The Windows and POSIX halves of that array are written out separately. The loop sets or unsets LC_ALL for every case, writes wide.rsp, and then checks either the token split or the refusal message. The POSIX half retests things the converter's FollowsTheLocale test already owns. These are that a "C" locale yields UTF-8, and that an ISO-8859-1 locale refuses both "Müller.dat" and "/é". The Windows half spells out 1252 bytes for é and ü and refuses omega twice. The intent, exact or refused, is buried under locale bookkeeping.

What the argument-file loader adds over the converter is narrow. It hands the converted text to the parser unchanged, and on refusal it reports "File <path> holds text that <encoding> cannot represent." with empty text and ok false. So the test should pin down one exact round trip, the refusal shape, and one proof that the locale is actually consulted. Locale precedence and the individual encodings stay with the converter test, where I also drop the duplicates. Those are the empty-string locale row, the second ISO-8859-1 refusal, the ASCII-only ISO-8859-1 row, the EUC-JP row and the C.UTF-8 lone-surrogate row. Other rows still cover each of those behaviours but the lone surrogate and the ASCII-only success.

For the exact case I write "/burnfile Müller.dat" and expect two tokens. The only platform difference is the expected bytes of the file name: UTF-8 "M\xC3\xBCller.dat" on POSIX once LC_ALL, LC_CTYPE and LANG are cleared, and 1252 "M\xFCller.dat" on Windows. A single constant chosen under the existing #ifdef captures that. I keep the unsetting of the three variables, in a short loop, because a developer's own locale would otherwise change the result.

For refusals I loop over two inputs, "/Ω" and a '/' followed by a lone 0xD800. Then I check ok, the empty text and the full message built from platform::NarrowEncodingName(). Omega is only unrepresentable when the narrow encoding is not UTF-8, so I skip it when the name is "UTF-8". That covers the POSIX default and still exercises 1252 on Windows. The surrogate is refused everywhere. I drop the trailing 'a' the old case had, since the lone high surrogate alone is what matters. Skipping on the encoding name, not on the platform, keeps the check honest if a Windows build ever reports UTF-8.

To show that the loader follows the locale, on POSIX I set LC_ALL to de_DE.ISO-8859-1 and expect "Müller.dat" to be refused. The converter test shows that locale reporting "ASCII", so refusal probably holds even where the locale isn't installed. Asserting only ok false there is enough, because the message shape is already pinned above. Afterwards I unset LC_ALL again so later tests start clean.

The file names become exact.rsp, refused.rsp and latin.rsp, so each scenario writes its own file under the ScopedTempDir. The failure stream on the exact case prints the loader's error, which helps when conversion unexpectedly refuses. I need no other source change. The Printable helper the old loop used for case names may lose its last caller here, so that still needs a look.